The fault-injection tests still depend on the program's shared global state: the open database, the current edit action and record ID, and the data-changed flag. Now that editors and the main window take their session and desktop explicitly, and editors take an edit request and report a result, these tests no longer fit the code. They have to reset globals between runs to stay isolated. Bring the tests in line with the explicit session and desktop. The aim is for each test to check its failure behaviour against the objects it actually created, not against leftover process-wide state.

Right now these tests reach into globals. They close the database by resetting gDatabase. They check for an open transaction through gDatabase->getHandle(). They set gEditAction and gRecordID before building an editor with no arguments. They read gDataChanged after a save. The new-database test asserts that gDatabase is empty afterwards and calls ResetSharedState() before trying again. The main window and editors now hold an explicit session and desktop: frmMain::ShowEditor takes an EditRequest and returns an EditResult, and frmMain keeps its own mDataChanged and mSelectId. So every one of those global touches is either gone or no longer tells the test anything.

The fixture should already provide session(), desktop() and database() accessors and a clock, because the sibling submission tests use them the same way. I am fairly sure of that, but the fixture base still needs a look. The inTransaction helper should ask database().getHandle(). Setting the busy timeout should go through database() as well. Where a test reopens through the main window, closing the fixture's database becomes session().closeDatabase(). The window is then built with frmMain(desktop(), clock, path).

A point about the delete test: once frmMain opens its own session, the transaction check after the refused delete has to look at the window's handle, w.session().database(), and not at the fixture's handle. That handle is the connection that ran the delete and the rollback. Checking autocommit on a different connection would prove nothing about a transaction left open on the real one. For the editors, openEditor now takes the session and desktop and builds the EditRequest itself. Where a test constructs frmWork by hand, it passes session() and desktop() and calls Load with an EditRequest for View::Work in New or Amend mode. The amend request for record 1 is used both by the editor that is blocked on read and by the one blocked on save, so I will name it once and share it.

Assertions that read gDataChanged should now read the editor's own result().dataChanged. That is stricter than before. Under the old approach a stale flag from an earlier editor could leak into a later check. Now the value belongs to the editor being tested. The expectations themselves do not change: it is true after the blocked save that later succeeds, and false after the moved submission whose old work update is refused.

In the new-database test, the assertion that gDatabase is empty has no counterpart. There is no longer any global to be left half-open, and the window that failed to load is destroyed at the end of its scope. The real proof that nothing is left behind is the check that no files remain in the directory, and that stays. ResetSharedState() disappears as well. The second window starting cleanly and loading is now the evidence that no shared state carried over, which is exactly the property I want the test to pin down.

What the tests must keep asserting is unchanged. A refused write rolls back everything it began. No transaction is left open on the connection that did the work. The grid and the editor fields keep what the user typed. The prompt texts still report the refusal or the lock. The helper header drops modQuillary.h and the old hot-key helpers in favour of the Editing, Session and Services headers. Any other test that used setHotKeys will probably need a look.